Conditions in algorithm lines that run many times have their operator text parsed and compared again on every evaluation. Users want a condition to be split once and then compared cheaply on each run. Bad operators must still give the same "Bad condition" error, and results must match today's comparisons exactly.

Today CompareExtended takes the operator as a string. On every call it runs a chain of string comparisons: "<", ">", "=", "<>", "<=", ">=". It then applies the matching exact comparison, and any other text goes to BadCondition. The variable storage is gaining compiled conditions, which are split once and then evaluated repeatedly. Those compiled forms need the operator held as a value, so no string matching is left on the hot path. I will add an enum of the six operators, parsed once by CompareOpFromText, and an inline CompareExtended overload on that enum in the header. The string overload then just parses the text and delegates, so its behaviour stays as it is.

CompareOpFromText must keep the same mapping, and it must send unknown text to BadCondition, because the documented error depends on it. In the inline switch, GreaterOrEqual falls through to a trailing A >= B. That keeps every control path returning. Tests should cover all six operators on both overloads, equal and unequal inputs, and an unknown operator such as "==" still raising Exception "Bad condition".